The table generator encodes the 2-byte record form and the CharCode ordering itself, and it hand-writes candidate entry bytes and file names. That duplicates the layout the engine reads. The layout should be defined once and shared, so the generated tables cannot drift from what the engine expects.

Today this header declares KeyCharCode, which computes the signed 16-bit sort code: the byte value for ASCII, and lead*256+trail cast to int16 for double-byte characters. It also declares RecordBytes, which pads a single byte with 0x00. CandidateTableBytes builds entries by hand: a zero byte, a count, then the RecordBytes pieces. WriteTables hard-codes pin.dat, pj.dat and jj.dat, and main hard-codes the other names. The segmenter also matches words on its own instead of using the engine's word table.

I want the generator to use the shared table_files layer instead. That layer provides CodeRecord, RecordCode, AppendRecord, AppendEntry with kCandidateEntry, and the named table constants. I drop KeyCharCode and RecordBytes and have DesktopKeys sort by RecordCode(CodeRecord(bytes)). To build candidate and other entries from keys and Japanese codes, I add StoredEntry, which holds the Shift-JIS and preview records. IsIdeographKey moves here from an anonymous namespace so that Choose in the main program can reuse it, and cstdint is no longer needed.

Tests should check three things. DesktopKeys ordering must be unchanged, with double-byte keys ahead of ASCII because their codes are negative. Single-byte codes must still pad to two bytes. The candidate file bytes must match what the previous hand encoding produced, which is worth confirming against AppendEntry.